When the output of Mosaic Rasters already exists, the user's file is not protected well enough. The save dialog's "<name> already exists. Do you want to replace it?" box has Yes as its default button, so a hasty Enter replaces the file. A path typed straight into the output box gets no question at all, so the user has no chance to agree to a replacement. An existing output should be replaced only when the user clearly answers Yes, whether the path was browsed or typed. With No or no answer, the file must stay exactly as it was.

Today the browse dialog's replace question is a plain `MB_YESNO` box, which makes Yes the default button. `MosaicRastersDlg::OnOK` turns the typed text into `p.output` through `OutputFromPath`, which says it replaces nothing, and no one asks the user. So a typed path over an existing dataset has no route to a replacement the user agreed to. A browsed path is replaced on a reflexive Enter. Both go against the rule that the user's data changes only on a deliberate yes.

The smallest fix for the browse is `MB_DEFBUTTON2` on the existing box, and the interface comment should say No is the default. For typed paths I want the same question, not a new wording. I plan to factor out `MosaicReplaceQuestion`, plus a `MosaicOutputExists` check that covers both a file in a folder and a raster of that name inside a GeoPackage. `OnOK` asks only when the text differs from `m_browsedPath`, because the browse already asked about the path it wrote. Asking twice would be annoying, and the second answer could contradict the first. The answer goes into `p.output.replace`.

There is an edge case around grids. A grid without an extension is written under the grid's ".tif" name, but `RunMosaic` builds its target as name plus suffix. The existence check would then look at the wrong file. I want one `MosaicOutputFile` that both the check and `RunMosaic`'s target and cleanup use. It returns empty for a database raster. I still need to confirm that `GeoPackageHasRaster` and `GridDatasetFileName` behave as I expect from their names.

The test should cover six cases: browsed and typed, each with no answer (the default), No and Yes. Each case pre-writes "the user's own file". For Yes it should find real raster cells at the path. Otherwise the text must be unchanged, and the dialog is cancelled. The output must show "<stem> already exists." for every case, proving the question was asked and names the dataset. I also want to check that the status text mentions that the file is replaced only when the user agrees. Finally the session should expect the "Could not create" error.